Today the float function text rewrites every rcall or rjmp into the float core as call or jmp on chips above 8 KB, whether or not the target is really out of reach. That wastes flash and overlaps with the link step, which already lengthens out-of-reach jumps. The function text should keep the short relative forms everywhere and leave lengthening to the link step. The test fixtures that assemble the float library should run the same step, so their programs still reach their targets.

Right now EmitFloatFunctionText passes each line through FarToCore. When the chip's CallMnemonic is "call", it turns "rcall   " and "rjmp    " into "call    " and "jmp     ", but only for targets that CoreEntry lists. It does this because the functions together are longer than rcall's 2K words. That guess is per chip, not per distance, so calls that are near still pay the longer form. It also duplicates what the link step in codegen/far_jumps.h already does: lengthen exactly those jumps whose target lies beyond reach. I drop FarToCore and CoreEntry, so the flush lambda appends the line unchanged. The movw pairing and skip handling stay as they are. I also update the header comment to say calls stay rcall/rjmp and the link step lengthens them.

This makes the test FunctionsReachTheCoreOnEveryChip wrong. It demands call/jmp on kMega128, so I delete it. It should not be replaced by one asserting rcall everywhere at this level, since the lengthening now happens later. The float fixtures that place the whole library on a large chip would no longer assemble correctly without that later step. So Program passes its text through a new bench helper that loads it into st.out and builds an AsmView layout. The helper expects the layout to be understood with known sizes, calls ReachFarTargets, and expects no errors. The existing float behaviour tests then pin down that far targets still work end to end.